When a long rich text item is split across several pages, the exported PDF must not carry the same line more than once. Every line should appear on exactly one page, and the lines should stay in their original order. Today a page may paint lines that belong to a later page's slice into its own content stream, so text extractors see duplicates. PDFs that are searched or copied from then give wrong results.

A rich text item that overflows gets cut into per-page slices. Each page should paint only the lines of its own slice. The suspicion is that the PDF painting hands over the whole document or layout and relies on clipping to hide the lines outside the slice. Clipped text never shows on screen, but it still goes into the content stream, and pdftotext picks it up. The fix has to sit in the painting path, where lines are chosen per page, and the painter should skip any line outside the slice. Tightening the clip region would not help, because the text operators would still be written. That painting code still needs a look to confirm this is really where it happens.

The test is a regression check at the export level. It builds an RTF with 150 numbered paragraphs in a single detail RichText item and requires at least three pages. It exports the PDF and runs pdftotext. Each "Paragraph N says" must occur exactly once. Matching with the word "says" after the number keeps "Paragraph 1 says" from also matching 10 or 100. The existing notInOrder helper checks the order. Lines that straddle a slice boundary are the edge case, and the exact-once count covers them. The test needs poppler-utils, so it is guarded by CRIX_REQUIRE_TOOL.